The fieldsByNameAndPosition test inserts its date column AD01 as the fixed literal 45291.75. That number only means 31 December 2023, 18:00 under one engine's date numbering. Under any other fixture mode the stored value is a different moment, so the test either fails or checks the wrong thing. The inserted date should be correct for whichever engine mode the fixture runs in.

The test writes AD01 as the raw number 45291.75. That is a serial day count with a fractional time, and it probably assumes one particular epoch. The fixture exposes f->mode(), which suggests the suite runs against more than one engine mode. Those modes do not necessarily share a date-to-number mapping, so a hardcoded serial is wrong for some of them. The cleanest fix is to build the value from an explicit QDateTime of 2023-12-31 18:00 and convert it with DateToSqlNumber(f->mode(), …). The converted value then fills the insert through a placeholder. I prefer this to branching on the mode inside the test with a table of literals, because it reuses the project's own conversion.

Whatever the test asserts about AD01 later in its body still needs a look. It should compare against the same QDateTime, or against a value derived the same way, rather than against a literal. The conversion must also render as a plain SQL number under .arg, with a decimal point and not a locale comma. That is worth confirming. The second insert doesn't touch dates, the query itself only reads AD01 back, and both stay as they are.